The plug-in host library only runs VST 2 effects. Many Linux effects are published only as LV2 and cannot be used. Users should be able to put an LV2 effect on a channel by passing its URI ("http://…", "urn:…") wherever a plug-in file is accepted. Once it is there, it should behave like a VST 2 effect. Its controls should change what is heard, both at the meter and at the sink. Pause, stop and handle refusal should work the same way. Its settings should be available as chunk data, and damaged data should be refused without being applied. A plug-in that cannot run should give a zero handle and a clear error code.

Today the DSP entry point goes straight to a VST 2 loader. Every other call assumes a VST 2 effect structure. For example, the chunk check reads the effect's flags for program chunks. The library-wide header promises only VST 2, so a URI given as the "file" just fails to open. The library side is moving to a common plug-in instance that both formats implement. LV2 gets its own instance, and a dispatcher chooses by URI scheme. My part here is the end-to-end tests in the chain fixture. They show that the LV2 path delivers what users see through the C interface.

The tests need the test suite's own LV2 bundles (the feature-requiring and crashing fixtures) to be visible next to the installed ones. LV2 discovery reads LV2_PATH when the world is built. So I set it at static-initialisation time, through a lambda-initialised constant, before any test touches the library. The value is VT_TEST_LV2_DIR joined with /usr/lib/lv2. Setting it inside a fixture's SetUp would risk the world already being loaded.

For level checks I pick effects whose control maps to a known gain, so the normalised slider value predicts the result. Balance's trim spans -20..20 dB, so 0.35 gives -6 dB. LSP's graph equaliser output gain is a linear factor over 0..10, so 0.0501187 gives about 0.501. ZamEQ2's master gain spans -12..12 dB, so 0.25 gives -6 dB, and it also exercises a mono-in, mono-out plug-in mapped onto a stereo stream. Each case checks the meter on both channels. It also checks the monitor recording after a 400 ms wait for the sink buffer, with a looser 0.5 dB bound there. Comparing the same LSP effect as LV2 and as VST 2 also pins down that each format's parameter scaling is right. That is a likely place for a normalisation mistake.

Pause and stop must match VST 2. Bypass should restore unity gain, and un-bypass should bring back -12 dB. I run this on a 16-bit stream so the format conversion path is covered. After removal the level returns to unity, and SetParam on the old handle fails with BASS_VST_ERROR_HANDLE.

State is the subtle part. For LV2 the chunk should be a preset in Turtle, so I check that it contains "pset:Preset" rather than pinning down its exact bytes. A truncated chunk must return 0 with the new BASS_VST_ERROR_STATE. It must also leave the parameter at its current value, which shows nothing was half-applied. The intact chunk then restores the earlier value and the audible -12 dB.

Refusals each get their own code. An instrument gives ERROR_INSTRUMENT. A MIDI-only plug-in with no audio channels gives ERROR_CHANNELS. Requiring an unknown feature gives the new ERROR_FEATURE. A URI that is not installed gives ERROR_FILEOPEN. A plug-in that crashes in its first block is caught by the probe helper and gives ERROR_PROBE, which means the probe must also accept URIs; I still need to check that. After all these refusals the stream must still play at unity, which shows a failed load leaves nothing in the chain.